The image scaling entry points (Resample, InvoicResampleImg2 and InvoicQIShrinkImg2) are called across a boundary that expects a plain integer status. Yet their bodies build vectors and helper objects whose allocations can fail by throwing. On a large page or when memory runs low, that exception escapes to the caller instead of ending in the usual failure result. These functions should report a failed allocation the same way they report any other failure, by returning 0, and they should leave the caller's buffers as they would after any other failed call.

Each of the three functions returns 0 for bad arguments and 1 for success. Resample already handles one allocation explicitly: when AllocateBuffer comes back empty, it returns 0. Everything else allocates through the standard library and assumes it will succeed. InvoicQIShrinkImg2 builds a std::vector of ShrinkLane, calls push_back on it, sizes every lane's sums to the destination width and fills a columnOf table as wide as the source. Resample constructs BilinearRows, which probably allocates its own tables. InvoicResampleImg2 builds a ToneMapper and calls SetSamplingSource, and either may allocate. Any of these can throw std::bad_alloc, and nothing in these functions catches it, so the exception reaches a caller that only understands a status code.

I could guard each allocation on its own, using nothrow allocation or a try/catch around every vector. That would spread error handling through code that is currently easy to read, and every new container added later would need the same treatment. A single guard around the whole body is easier to get right. I will use OrFailure, the project's helper described as "allocations that fail end the operation with its failure value". I move each function's existing body into a lambda that captures by reference and pass 0 as the failure value. The early returns stay inside the lambda unchanged, so validation behaves exactly as it does today and successful calls produce the same output. The member functions still reach *this through the capture.

Then I check what state a failure leaves behind. In Resample the result lives in a MallocBuffer and is released into *ppResult only as the last step. A throw anywhere before that frees the buffer as the stack unwinds and leaves *ppResult untouched, just as the existing return-0 paths do. In InvoicQIShrinkImg2 the lanes, sums and columnOf are all built before any destination row is written, so a failure there leaves *ppDst unchanged. I am less sure about later steps such as EmitRow, CountDivider, WhitenKept or CopyKept. If any of them allocates partway through the row loop, the destination could be partly written when 0 comes back. That needs a look, and callers probably should not trust the buffer after a 0 anyway. InvoicResampleImg2 writes straight into *ppDst as well, so the same caution applies to it.

The guard has a limit. The lambda should only turn allocation failures into 0. If OrFailure catches more than that, real logic errors would be hidden behind an ordinary failure code, so I want to confirm what it catches before relying on it. I also need to confirm that its return type matches int32_t for all three functions.

This follows a pattern the other image entry points use. Dither and AdThresholdImgLocal get the same wrapper in their own files, so the three scaling functions here fit with the rest of the interface. The legacy shrink entry point that forwards to InvoicQIShrinkImg2 should inherit the behaviour through that call, but I will check that it does not allocate anything of its own first.

A test should use a replaceable operator new that throws on its Nth allocation. For each N, it should call every one of the three functions and check that the call returns 0 without throwing, and that Resample leaves *ppResult as it was. Running the same inputs without injected failures should return 1 and produce output identical to today's, which covers the bilinear path, both the nearest and area paths of InvoicResampleImg2, and the one- and two-lane shrink, with and without a keep rectangle. The early-exit cases also need coverage. Equal sizes in Resample must still return 1 without touching *ppResult, and non-positive destination sizes must still return 0.